The data generator writes the game's art, fonts, circuits and sample pilots, but no sounds, so the game folder ends up without audio. It should also write the game's sounds, as reproducibly as everything else, and the build should fail if any written sound cannot be read back.

Right now main in the generator calls the writers for interface images, rules pictures and sample pilots. Then it reads the output back with CheckArt and CheckCircuits, and any std::exception sets the status to 1 so the build fails. Sounds are not part of either step. I want to follow the same pattern: add a sounds module with a writer that takes the game folder (argv[1]), the way WriteSamplePilots does, and a checker that runs after the art and circuit checks. Putting this inside the generator keeps the promise in the header comment, that everything is drawn by this program and the same build always writes the same files. So the sounds have to be synthesized deterministically, with no random seeds taken from time.

I also need to update the header comment to mention sounds. CheckSounds should read each file the way the game will read it and throw if it is missing or malformed, so that a fault shows up through the existing catch. Since it throws a std::exception, the message gets printed with the skarvoll3d-datagen prefix. A test should show two things: running the generator twice produces byte-identical sound files, and a damaged or absent sound makes the run exit with status 1. The build scripts probably also need to install or package the new files, and that still needs a look.